The world's tick reads the mouse, pad and keyboard itself. It also picks the camera it uses to aim from the scene host, and it keeps the resulting player command as world state that the ship then reads. Because of this, the tick cannot be driven or tested apart from the live devices. A test that wants the ship to aim, bomb or pause has to fake device frames instead of just saying what the player asked for. The world's update should act only on a player command handed to it by its caller. That command should carry the device choice, and the player's ship should fly by it.

Right now DFWorld::Update begins by calling ReadInput. That function updates inputMode through FollowInputDevice, finds a camera (the host scene's, else the play scene's), and stores ReadPlayerCommand's result in the member playerCommand. From there UpdateRespawnClick, UpdatePauseKeys and UpdateBombKey test playerCommand.respawn, .pause and .bomb. The ship probably reads the same member during its entity update. So one call to Update both samples the hardware and acts on it, and the world has to include SceneHost and CameraKV just to locate a camera for aiming.

The fix is to turn the command into an argument. Update will take `const PlayerCommand& command`, and the three key handlers will take it too. The command will also carry the device choice. ReadPlayerCommand can run FollowInputDevice itself and put the result in c.inputMode, and Update will copy command.inputMode into inputMode. That way the world still remembers which device was last used, and the next read starts from it. The camera lookup moves into a ReadPlayerCommand(const DFWorld&) overload next to the input code. The caller, TestDriftfold::Update for example, then passes ReadPlayerCommand(*world). This also means FollowInputDevice can become file-local.

The ship should hold its own copy of the command. At the start of the tick, before UpdatePlay runs the entity pass, Update hands the command over with ship->SetPlayerCommand(command). Another option would be to keep a playerCommand member on the world and assign it from the argument. I prefer to drop it, because a world-level copy would invite code to read stale state. Whatever else read world.playerCommand, such as the dodger's mouse check, needs to be moved to the ship's GetPlayerCommand. The enemy test that wrote World().playerCommand must set the ship's command instead, and I still need to look at the dodger to confirm that.

On edge cases: when there is no ship, the command isn't delivered anywhere, but respawn still reads command.respawn, so a click can bring the ship back. The ship created by that respawn only receives a command on the following tick. UpdateBombKey still calls TakeBombKey before it checks command.bomb, so Enter keeps being consumed exactly where it was before. Since the command now owns inputMode, a default-constructed command carries whatever that default is. In the new test a fresh PlayerCommand with only pause set moves inputMode to kInputMouse, so the default is probably mouse. Callers must therefore always go through the reader and never build a blank command.

After the change DFWorld no longer needs cstdio, cstdlib, string, DFAsteroid.h, CameraKV.h, SceneHost.h, UILabel.h or UIPicture.h, so those includes can go. The header comments on Update and DFShip::Update should say that the command is handed in. The test harness needs PlayerInput.h.

The test should show that the devices have no effect and the command alone decides. In the first half, hold Escape, Enter and the mouse button, move the mouse, and call Update with an idle pad command. Nothing should pause, no bomb should be spent, no bullets should be fired, the aim should stay the same, and inputMode should be kInputPad. In the second half, with the devices quiet, a command asking for a direction aim and a bomb should turn the ship to face (-1,0,0) and take one bomb. After that, a command with only pause set should pause the game, show the pause form, and set inputMode to the command's mouse.